When a standard stream is closed and its descriptor is held by a read-only /dev/null, or a channel is the read end of a pipe, output to it should fail at once or be dropped. It should not hang, be retried or go down the non-blocking rescue path. Error messages to such a stderr should be silently discarded.

Today `sink(ch)` copies the channel's `fd`, `nowait_fd`, `socket` and `pipe` as they are. So a descriptor that was never open for writing still looks like a pipe, socket or console to `nowait()`, and it gets the waiting-and-rescue treatment. A closed stream held by /dev/null opened read-only, or the read end of a pipe, cannot be written. The right result is an immediate EBADF. Nothing will ever drain, so waiting gains nothing. I record whether each channel is open for writing in `describe()`, using the `fcntl` F_GETFL access mode. The result goes into a new `write_end` field. When that field is false, `sink` returns a plain sink with no nowait descriptor and no socket or pipe flag, so `nowait()` is false and the write fails at once. I prefer this to special-casing each write loop.

`say_error` reads stderr directly and does not go through a Channel. It gets the same F_GETFL check: if the check fails, or the mode is O_RDONLY, the message is dropped before the fstat and write paths. Tests should cover three cases. Writing to a pipe's read end as stdout fails promptly with EBADF. A stderr reopened read-only on /dev/null swallows errors without blocking. Ordinary write-mode pipes keep their existing nowait behaviour.